Every test that asks for a scratch directory leaves that directory behind once it finishes, and this test file does the same in its size, usage and directory-making checks. Test runs should clean up after themselves, so that repeated runs don't pile up stale directories and output trees. Each scratch directory should go away when the test that made it is finished with it.

The example-input tests call make_scratch_dir inside their case loops and, except the usage test, keep the returned string. Nothing removes the directory afterwards, so each case leaves a fresh directory. That includes the "out" subdirectory the size test creates and the "new/set" tree the write and check-case tests produce. The fix I'm going for is an owning object whose lifetime ends the directory. A scratch_dir is built from the same prefix and exposes its path through a path member, and I bind a const reference named dir to that path so the rest of each loop body stays unchanged. Declaring the scratch_dir inside the loop means each case gets its own directory, which goes away at the end of that iteration.

In the usage test I pass a temporary scratch_dir's path straight into run_writer. The temporary lives until the end of that full expression, so it outlasts the call. What scratch_dir's cleanup actually does still needs a look. It has to remove nested contents such as out and new/set, not only an empty top-level directory. Other test files should move to the same pattern too. Where a class member builds its path from the scratch directory, that member has to be declared before the path member. A test worth adding would check that the path no longer exists after the object is destroyed, even when the directory has subdirectories.